Several storage tests repeat the same small chores. Each one places an "old" file with given rights before a save, or skips it when no file is wanted. Each one reads back the permission bits of the result with its own stat call and mask. One test class keeps a private helper for the first chore, another inlines it, and a third keeps its own helper for the second. The copies can drift apart, and they make the tests harder to read. Both chores should live once in the shared test support, so every test prepares files and checks rights the same way.

In this test class a private static placeOldFile writes "old" to the path and chmods it, or does nothing when rights is negative. Two tests, the QSaveFile one and the WriteFileWithoutSync one, then declare a struct stat, call ::stat on the encoded path, and compare the masked mode with the expected rights. Another test class does the same placement inline, with its own stat block. The concurrency-style test keeps a file-local rightsOf built on lstat. That is three copies of two ideas.

I'll move both into the shared test header next to WriteBytes. PlaceOldFile keeps the existing behaviour exactly: it returns true for negative rights, and otherwise it requires the write and the chmod to succeed. For RightsOf I'll take the lstat version that already exists rather than the stat one. It gives the rights of the entry itself and returns -1 when the entry is missing, so a missing file fails the comparison cleanly. These tests check regular files, so lstat and stat should agree there. The header then needs sys/stat.h, and the test that loses its local helper can drop its own include.

In this file I still need sys/stat.h and the info struct in the QSaveFile test. That test also checks the mode of the open, uncommitted file through a stat call, and that check stays as it is. Only the post-commit check switches to RightsOf. The umask save and restore around each write is left alone. The other class also gets a helper for listing a folder with hidden entries, which probably tidies its before-and-after comparisons. The tests should still pin down the same expectations: the final rights for each before-rights and mask pair, the content "new", and, for the unsynced writer, that the stale temporary is cleaned up.